Recovering files, opening them for a try, and fixing the sizes of lost files only work from the main window's drive explorer. The recovery commands read the selection straight from that explorer and refresh its list afterwards. A guided wizard flow needs the same recovery: write the chosen files to the recovery folder, show progress, keep the folder setting, and say when the list is empty. That flow has no explorer. It also needs to know whether a recovery actually ran, and to let the progress window close by itself. The explorer's behaviour must stay exactly as it is now.

Today CRecoveryCommands holds a reference to CVolumeExploreView and, for the commands that act on items, uses it in two ways. Every command that acts on items calls View.RecoverySelection() to learn the drive, the items and the source. Recover, TryOpen, ResetSize and SetNewSize then call View.ListModel().Refresh(true) because lost files may have been given a size. Recover also returns void, and it always shows the recover dialog and then the progress dialog in ProgressMode::StayOpen. A caller outside the explorer therefore cannot supply its own items, cannot skip the dialog or choose the progress mode, and cannot tell whether anything happened.

I want the commands to depend only on what they really use. That is a function that returns the current selection and a function that lists things again. I will give the class a second constructor that takes those two functions. The existing constructor will delegate to it, with lambdas that call RecoverySelection() and ListModel().Refresh(true) on the view, and it will keep a pointer to the view. All existing callers, including CMainFrame, keep building it the same way and see no change. The selection type becomes the class's own, so the header has to change too: a selection type that matches CVolumeExploreView's, a getter alias, a std::function for the refresh, and View turned into a nullable pointer. SelectedFiles in the anonymous namespace switches to the new type as well. I could have made a small interface for the view to implement, but two callables are lighter. A wizard page can then hand over a lambda over whatever it has chosen.

Recover splits in two. Recover keeps the guard, the selection check and COnRecoveryDlg. It then hands off to a part that takes a selection and a ProgressMode and does the rest: building the job, warning when the list is empty or the drive is being analysed, running the progress dialog, saving the folder back, and listing again. Both parts return bool: false when nothing was recovered, true once the progress dialog has run. The wizard can call the second part directly with AutoClose and without the dialog. Because of that, the second part has to check again that no job is running and that the selection is not empty, since it cannot rely on Recover having done so. The bool from Recover is new, so CMainFrame's existing call simply ignores it.

CreateImage, LoadImage and CreateVirtualDrive really do need the explorer, for SelectedDrive, OpenImages and ShowAddedDrive. With no view they should return at once instead of dereferencing null. Whatever wizard page shows those commands will probably load images through the free loader that the explorer now shares, rather than through these.

One edge case: ListAgain is called after every recovery and size change, so the wizard must always pass a real function, even one that does nothing. Otherwise calling an empty std::function throws. I should also check that the header's View default is nullptr, so the second constructor leaves it null.

Tests should pin down that a recovery from the explorer still shows the recover dialog and stays open as before. They should also cover that a recovery driven from a given selection with AutoClose writes the files, closes by itself, calls the refresh function, and reports true. It should report false when the selection is empty or a job is already running, and Recover should report false when the recover dialog is cancelled. The modal-scripting and drive-gating helpers are moving into the shared test header, probably so that a wizard test can reuse them for this.